In the print settings window, picking a different input method in the UseIme list has no lasting effect. The choice is neither kept in the running settings nor written to the settings file, so it is lost on the next start. Choosing an entry should be remembered.

Today the window fills UseIme with the single empty entry for the plain keyboard, and opening it leaves the USER/IME key at "(none)". The existing test only checks that the list holds its single entry at index 0 and that opening writes nothing. It does not cover what happens when the user picks another entry, and that is probably where the gap is: changing the selection never reaches Settings.ImeName or the file. My fix is to react to the combo's index change by storing the selected entry's text in Settings.ImeName and writing it under USER/IME. I keep this the same way the other settings on this window persist, and I still need to check how they do it.

The edge case is the opening itself. When the list is filled, its index is set before the user touches anything, so the handler must not fire and write during setup. That way the "(none)" key stays untouched. I am renaming the test to inputMethodChoice and keeping its opening checks. It then adds a "PHONETIC" item, selects index 1, and asserts that both Settings.ImeName and the USER/IME key read "PHONETIC".